The item list needs a way to import the marks from an existing best-item file. The user should be able to pick a client best-item `.ini` file and get a report when the import is done. That report has to say which item names could not be matched. Today the file dialogs only cover opening and saving, and a message box can show nothing but a fixed title and text. The names are GBK bytes, so the box cannot show them correctly. Users need to see the first few missing names at a glance, and they also need the whole list in a form they can copy.

Right now the dialog layer has a chooser that builds a non-native QFileDialog and returns the selected file with `platformBytes`. It also has `showNotice`. That function builds a QMessageBox from the notice's kind, title and text, gives it no owner for the information case, makes it application-modal and runs it. Import needs a second chooser: an open dialog for one existing file, with caption, filter description and pattern taken from the new `OpenDialogSettings`. I'll copy the shape of the existing chooser and give the dialog an object name, `importDialog`, so tests can find it. The chooser returns an empty string when the user cancels or nothing is selected.

The notice grows three fields: `gbkNames`, which holds one name per line in GBK bytes, `namesShown`, and `namesHeading`. Everything else in the program keeps names as GBK bytes. The find window also encodes its pattern to GB18030 so it matches that. For that reason the decoding belongs here, at display time only, through a GB18030 QStringDecoder. GB18030 is a superset of GBK, so the bytes decode as they are. I split the decoded text on newlines and append the first min(size, namesShown) names to the text. If any are left over, I add a "……" line. The complete list goes into `setDetailedText` under the heading. The detailed area can be copied, while the main text is hard to select. I also name the box `notice` for tests. When `gbkNames` is empty, nothing changes but the object name.

There are edge cases to check. If the names end with a newline, the split gives an empty last entry, which would count as a name and could trigger the ellipsis. I should check how `importReportNotice` joins the names. A `namesShown` of zero shows no names, only the ellipsis, after the newline that is always appended. Tests should cover a few cases: a list shorter than the limit, a list longer than the limit (first N names plus the ellipsis), the detailed text containing the heading and every decoded name, and a cancelled import dialog returning an empty string.